When a read-only chunk-data storage is asked to seek before its start, the invalid-parameter error always names setPosRelative as its origin, even when the caller used setPosFromEnd. The error should name the operation that actually failed, so that diagnostics point at the right call. The numeric error code should be written symbolically rather than as a bare literal.

Today setPosRelative and setPosFromEnd both compute a signed target, and both pass it to the private static helper moved. The helper throws when the target is negative, but the function name in that throw is hard-coded to "Vantorix::DjVu::DataStorage::setPosRelative". So a negative result from setPosFromEnd, for example an offset whose magnitude exceeds data_->getLength(), is reported under the wrong name. The code is also the literal 7, even though the message text says errInvalidParam.

I could duplicate the check in each setter. I would rather keep the single helper and pass the caller's name into it as a const char*, which makes each setter spell out its own name. I also switch the literal to errInvalidParam. That symbol is probably the same value, given how nearby code uses it alongside the same message, but I should confirm it resolves in this scope. setPos stays unchecked, as it is now. Tests should cover three cases. A negative relative seek must raise the error tagged with setPosRelative. Seeking from the end past the start must raise it tagged with setPosFromEnd. A target of exactly zero must still succeed in both.